Rewrapping a very large document makes millions of wrapped-line pieces from the object pool, and much of that time goes into the first writes to fresh pool memory, as the kernel faults each page in. The pool should be able to get its next large block ready ahead of need, with the memory already faulted in, so that handing out pieces does not stall on page faults. This must not change what callers see: every place stays distinct, aligned and writable, the mode can be switched on and off at any point, and releasing the whole pool stays correct.

Today the pool hands out places from blocks it makes only when the current one runs out, and the first write to each page pays for the fault. I want the pool to make its next block early and have its memory faulted in while the caller is still filling the current one, which the new FaultIn helper in the huge-block code supports through MADV_POPULATE_WRITE, where the kernel offers it. Per the comment I am writing into the test, only blocks of whole huge pages are made ahead. The rewrap turns the mode on for the length of the run and turns it off again in a scope guard, so that later small edits do not pay for blocks they never use.

The hard parts are lifetime and handover. A block made ahead may still be faulting in when the pool needs it, when the mode is switched off, or when FreeAll releases everything, so letting go must wait for, or safely detach from, a fault that is still running, and a block made ahead must never hand out a place twice or overlap the current block. Under AddressSanitizer FreeAll declines, and each place has to go back through Give, which also has to work for places that came from a block made ahead.

The test should pin down exactly these points. It takes 600000 forty-byte pieces, enough for several huge-page blocks, and switches the mode off halfway. It checks, after sorting, that no address repeats, that each piece still holds the value written into it, and that each is aligned. It runs twice, and in the first round it switches the mode back on and takes another quarter of the pieces, so the pool is released while a block made ahead may still be faulting in.